Some of the read command's source lines run past the width the project's formatting expects: the ParseReference condition and the closing FullReference output. The code should be rewrapped to fit that column limit so the formatter passes cleanly and the file matches the rest of the code. Behaviour must not change.

In ReadCommand, two statements are laid out on single lines that exceed the line length the formatter enforces. One is the if that calls bible.ParseReference with FromUtf8(args.Reference, bible.DesiredFontCharset) and the book, chapter, verse and endVerse out-parameters. The other is the output of terminal.Decode over bible.FullReference(passage.Book, passage.Chapter, passage.StartVerse, passage.ToVerse). The tests around the command also have one-line struct declarations, one-line for bodies and hand-aligned comments that the formatter wants laid out differently. So this is a pass that reformats everything to the configured style, not just this one function.

I'll break the lines where the formatter would: after verse in the argument list, with endVerse aligned under the first argument, and after the opening parenthesis of Decode. I won't introduce a local variable to make the lines shorter, because that would be a real edit to the code rather than a reformat. Nothing semantic moves. The throw message, the verse loop and the return value all stay as they are. The existing read tests, including the failure cases that exit with one, should still pass unchanged. That confirms the rewrap has no effect on behaviour.